The routing of a rounded side through the area's hot places has grown hard to trust. It keeps three copies of the marked places, one of them as 64-bit words by row and by column, and it only works while the area is 256 places on a side. A side's hits pass through two sorts, and the first of them does not actually fix any order. The sides of a part also come back unsorted, so every caller must remember to sort them. I want the same snapped rings from code that is plain enough to check by reading.

Today `Hot_Places` keeps the `hot_` flag vector plus `by_row_` and `by_column_`, arrays of four-word bitsets, one per line, guarded by `static_assert(Side == 256)`. `Route` picks rows or columns depending on whether the side runs more east than south. For each line it works out the slab's span along the line, widens it by a square each way, masks the words, and walks set bits with `std::countr_zero`. The hits are then sorted by position and sorted again by `Enter`. The destructor has to clear the flags and also zero whole rows and columns for every marked place. That is a lot of machinery to get right, and it is all bookkeeping around `Enters`, which is the test that really decides a hit.

The double sort is the clearest sign that something is off. `std::sort` is not stable, so ordering by position first guarantees nothing about hits that share an `Enter`. The comment promises a column-by-column order that the code does not deliver. I'll drop the position sort and keep only the sort by `Enter`, and I won't describe any tie order as promised.

I'll replace the bitsets with a direct scan. I take the columns from the side's x extent, clamped to 0..`Max`. In each column I find the y run of the side inside that column's slab, interpolating with x clamped to the side's own extent so the ends don't overshoot. A vertical side takes its whole y range. I then visit rows ceil(ylo−0.5) through floor(yhi+0.5), skip places that aren't hot or are `ra`/`rb`, and pass the rest to `Enters`. That range already includes a square whose edge the run just touches. I drop the one-square margin, because the slab is computed exactly per column and `Enters` still makes the final call. With one structure to maintain, `Mark` and the destructor only touch `hot_`. `Set`, `Bits`, the static assert and the `<bit>` include all go, and the code no longer depends on `Side` being 256. Scanning squares costs more than scanning words for a long side through an empty region. But a side spans only the squares under it, and I'd rather have code I can verify than a speed-up I can't.

Next, `Rounded_Sides` currently fills caller-owned `sides` and `path` buffers and returns `led`, and `Coast_Snap_Parts` sorts afterwards. I'll have it return the sides already sorted and report `led` through a reference. Then `Walk_Rings` always gets sorted input without the caller needing to know that. The cost is two small vectors per part instead of shared buffers. In `Coast_Snap_Parts` the outer buffers and the separate sort go away, and the check on `led`/`passes` keeps its current meaning. Any other caller of `Rounded_Sides` still needs a look.

There are edge cases to watch. A side ending exactly on a half-square boundary must still reach the column and row on both sides, which the inclusive ceil/floor bounds give. Sides at the area's rim must stay clamped to 0 and `Max`. A degenerate side with a equal to b gives a single column and row range and must not divide by zero, which the `a.X != b.X` guard prevents.

Tests should pin that snapped rings match the previous output on a spread of parts. They should cover steep and shallow sides, vertical and horizontal ones, sides passing hot places on column and row boundaries, and places near the rim. They should also check that a side through several hot places lists them in order of entry, and that `led` flips only when some side actually passes a place between its ends.